The partition commands (create, delete, initialise) can race with another program, or with a second instance of this tool, changing the same drive. Each command reads the table, plans and writes, but nothing stops the table from changing between the moment the user picked a region or partition on the map and the moment of the write. A stale slot code can then create or delete the wrong thing. The only in-use check is whether a file system is mounted. Several related problems also need fixing:

- A write that reached the disk but failed later is reported as "could not".
- Deleting a primary partition that others follow leaves a gap the map hides.
- The new volume's letter can be missed when a letter is reused.

Commands should be serialised per drive. They should check that the user's choice still holds and refuse any change to partitions in use.

Today CreatePartition, DeletePartition and InitializeDrive each work the same way. CreatePartition and DeletePartition read the layout through ReadLayout, and all three call RefuseInUse, which only asks HasMountedFilesystem. Then they plan and call WriteLayout. The slot code or entry index comes from a map the caller scanned earlier, and nothing ties it to the table as it is now. Two commands running at once can both plan from the same table, and the second overwrites the first. A caller whose map is stale can also hit a different free region or partition than the one the user clicked.

My fix is to take the whole-disk lock through the device (LockLayout) before reading the layout. I hold it through the write and the kernel's takeover, and release it in a scope guard so that every early return unlocks. The wait gets a bound. If the lock times out (EWOULDBLOCK), the message says another program held the drive and nothing was written. Any other lock failure shows the system error. I also add a hook called right after the read, probably so tests can change the table at exactly that point.

Holding the lock is not enough, because the caller's slot code may already be stale. So callers pass the extent they saw as an optional ByteExtent.

- For create, I plan first. Then I check that the planned entry starts inside the chosen free region and ends no later than its end. A start outside it and a short region each get their own message.
- For delete, the entry must still start and end exactly where the caller saw it before I plan anything.

Another approach would be to search the current table for a region matching the caller's bytes and re-derive the slot code. Refusing is simpler, and it is more honest when another program was faster. The front ends are updated to pass the extent.

The in-use check widens. RefuseInUse now reports whatever InUse describes, not just mounts. After planning, RefuseBusyPartitions asks whether the kernel would have to drop or change a partition that is in use under the edited table. That catches a busy neighbour even when the whole drive looks idle.

WriteLayout has to tell a write that failed before touching the disk apart from one that wrote the table and then failed. In the second case it sets m_bTableWritten and warns with the device's exact LayoutError. Callers then skip their generic "could not" message. Each command clears the flag at its start. The command-line create also has to open the drive before scanning the map. That lets AddMissingPartitions register entries left without a node by an interrupted command, so the map shows them.

PlanDeletePartition already refuses a logical drive that anything follows. A primary partition (entry below 4) has no such check. I refuse it when any later used, non-container entry is a primary (index below 4) or a logical partition slot (index divisible by 4), since deleting it would leave a gap.

WaitForNewVolume looked only at letters that changed in the mask. When another drive's volume vanishes, its letter can go to the new volume and the mask shows no change. I now check changed letters first, lowest first, and then every other present letter. What matters is whether the volume behind the letter has the same drive, start and length.

Tests should pin down several cases:

- A table changed between map and command is refused with nothing written, for both create and delete.
- A lock timeout gives its own message.
- Deleting a primary with a later logical drive is refused.
- A written-then-failed table sets TableWritten.
- WaitForNewVolume finds a reused letter.